When a program on an SLCAN terminal stops reading, the face drops bus frames rather than stall the bus, and the only trace of this is a running counter of lost frames. Nothing tells the operator which program lost frames or how many. When a program closes the terminal after losing frames, the service log should say so. The line should name the bus and give the number of frames that program lost in its own session, not the total since the face started.

Today BusFace counts lost frames in counters_.framesLost and never reports them. ReadLoop marks a session open when it sets held_ and bumps counters_.opens. EndSession marks it closed by clearing held_. The face has no way to log: Create takes only the indices, the link and an error string. FaceService does have a log callback, but it uses it only for Create failures. So the counter is cumulative over every program that ever held the terminal, and a per-program figure has to be computed.

My plan is to snapshot framesLost into a reader-only lostAtOpen_ where the session opens. Both the open point and EndSession probably run on the reader thread, so a plain member is enough. EndSession can then log the difference when it is above zero. I'll hand a Log function (std::function taking a string) and the bus name into Create and the constructor, and keep both as const members. FaceService passes bus.name and its own log. I'm not adding a separate per-session counter because the snapshot reuses the existing atomic and leaves the lossy write path alone. If no log is supplied, nothing is logged. A clean session logs nothing. The line uses the same "SLCAN <name>: " prefix as the existing error lines.

The header comment for Create needs to describe name and log. The test fixture has to record log lines behind a mutex, because they arrive on the face's thread. The existing overrun test should then close the program and poll for the exact line. Its expected count is the face's framesLost, since that test has only one session.